Running `minimize` with `vectorized=True` currently fails with a ValueError as soon as `constraints`, `equality_constraints` or `repair` is passed. Users who vectorise their objective for speed have to give up constraint handling, or return to the slower per-particle form. The vectorised form should accept the same callables. Each callable takes the whole (n, dim) array: `repair` returns an array of the same shape, and each constraint returns one value per row. Row i should get exactly the penalty that the per-particle form gives point i, including the integer-space behaviour after repair.

Today the batch objective holds only the objective callable. It builds the swarm matrix, calls the objective once, and reads one value per row through `read_batch_values`. That function's wrong-length message names "vectorized objective". In `minimize`, any constraint, equality constraint or repair together with `vectorized=True` is refused up front. The per-particle path in `PythonPointObjective::evaluate_list` already computes the penalty. For inequalities it adds the square of the positive part, and a NaN counts as satisfied. For equalities it adds the square of the value. If the total violation is zero it returns f unchanged, which avoids infinity times zero and keeps -0.0. Otherwise it returns f plus penalty times violation.

The batch path needs that same arithmetic, and it must match bit for bit. Otherwise a vectorised run and a per-particle run of the same problem would drift apart. So I'll pull the three pieces into shared helpers and use them in both places: `squared_inequality_excess`, `squared_equality_excess` and `penalised_value`. They probably belong in core next to the violation logic. The batch code must also add the terms in the same order: every inequality in turn, then every equality, starting from 0.0 for each row. Floating-point addition is not associative, so I'll keep a per-row violation vector that each constraint pass updates. Building one total per row in some other order could give a different result.

The batch object will take a `BatchCallables`, which is just an alias of `PointCallables`, so `minimize` builds a single callables struct and passes it to either path. The repair step gets its own function, `repaired_rows`. It calls repair on the array, reads the answer as rows, and raises a ValueError giving the expected n x dim if the row count or any row length is wrong. It then writes a fresh (n, dim) float64 matrix. In integer spaces the per-particle form truncates repaired values toward zero with saturation, so this function applies `saturating_i64` whenever `whole_numbers` is set. `evaluate_batch` sets that flag when the space's element type is `std::int64_t`. When there is no repair, the original array is borrowed and passed on unchanged.

Edge cases. When there are no constraints at all, I return right after reading the objective, so the unconstrained vectorised run does no extra work. Each constraint's answer goes through `read_batch_values`, which gets a new `what` argument so a wrong-length constraint answer says "vectorized constraint" rather than blaming the objective. The default stays "vectorized objective", so existing callers keep their message. A reused `constraint_values_` member holds each constraint's answer, though `read_float_values` assigns it a freshly built list, so it saves no allocation. The batch object keeps a reference to the callables, so the struct in `run_in` must outlive the guarded run. Building it outside the lambda guarantees that.

Elsewhere, `minimize` drops the up-front refusal, and the report of a point seen by user code has to know whether it is in vectorised form, which means a (1, dim) array rather than a list. The header comment for the batch objective should describe repair and the per-row penalty.

Tests should pin down several things. A vectorised constrained run should give the same best value and position as the per-particle run under the same seed. A feasible -0.0 objective should stay -0.0, and an infinite penalty should not produce NaN. A NaN constraint value should count as satisfied. A repair returning the wrong shape should raise the n x dim ValueError. A wrong-length constraint answer should raise the constraint message. In an integer space, fractional repair output should be truncated before the objective sees it.